The "dangtuqiangalei" (Type B retaining wall) menu entry in the main window is greyed out because it has no calculator behind it. It should open its own calculator window. Reopening the entry should bring back the same window with the texts it already holds, just as the Type A and foundation entries do.

Right now the app object owns only the main window and the Type A and foundation calculators. In showCalculator the TypeB case just breaks, and window stays null. The null guard around show and activate exists only because of that case. The main window disables the Type B action so that choosing it cannot hide the main window and leave nothing visible. I want Type B to follow the same lazy, owned-once pattern as the others. That means a forward-declared ui::TypeBWindow, a unique_ptr member, a typeBWindow() accessor, and the calculator(typeBWindow_) helper in the switch. Once every case sets window, the null check can go and the action can be enabled again.

The window's form probably needs a letter-style label kind. That change lives in the shared widget builder. A test should check four things. Type B is not built at startup. Choosing the entry shows exactly one window. After typing into Text13, pressing Command1 and returning with Command3, choosing it again returns the same pointer with Text13 kept and Text19 reading "0". Type A should still not have been built at that point.